The scatter-plot tests compare pixels against the program's own colour constants, ScatterDotColor and MapWhite. They take the expected colour from the same definition the drawing code uses. If someone changes a colour by mistake, the drawing and the expectation change together, and the tests still pass. The tests should say on their own what colour a station dot and the plot background must be, written as literal red, green and blue values. A wrong colour should then fail a test. This matches how the map and outline tests are being changed to check colours.

Right now the Scatter fixture counts dots by masking each canvas pixel with 0xffffff and comparing it to ScatterDotColor. The individual checks in DrawsEveryStationAndR, SearchesTheColumnFromTheListText, LenientRangeTexts and FaultsEndTheDrawingQuietly compare At(...) against ScatterDotColor & 0xffffffu or MapWhite & 0xffffffu. Because these are the same constants the drawing code reads, the tests only prove that the drawing is consistent with itself. They do not prove that a dot is blue or that the background is white. A change to either constant would never show up here.

My fix is to write the expected colours into the test file itself: a Blue of qRgb(0, 0, 255) and a White of qRgb(255, 255, 255). I mask both with 0xffffffu when I define them, so each comparison no longer repeats the mask. I place them above the Scatter fixture so the counting helper can use Blue as well. The other map test files are moving the same way, with local White, Grey and similar constants taken from literal qRgb values. Keeping one style across the suite is worth a little repetition. I could have kept referring to the production constants and added a single test asserting their values. That would pin the colours in only one spot and leave every pixel check depending on the shared definition again. Literals in this file keep every assertion readable without looking anything up.

The mask needs care. qRgb sets the alpha byte to 0xff, and the canvas pixels are compared after masking to 0xffffff. So the constants must also be masked, or no comparison would ever match. I mask them when I define them, once, and every other use reads the constant as is. The counting helper already masks the pixel, and At probably does the same, since it was compared against masked constants before. I should still confirm At masks before I rely on that.

The expected values must match the real palette. Blue as 0,0,255 and White as 255,255,255 need a look against ScatterDotColor and MapWhite. If either differs, the new tests fail, and that failure would be the point of the change. The names Blue and White stay local to this file's namespace, so they should not clash with anything. I should still check that nothing else in the file already uses those names.

Nothing changes in production code. The whole change is in the tests: swapping every use of ScatterDotColor and MapWhite in this file for the local constants. Once that is done, the file may no longer need whatever header provides those constants, unless something else in it still uses them. That is worth checking.

The tests keep pinning the same behaviour. The dots at (10,10) and (20,25) are blue. The radius edge falls between 10.25, which is blue, and 10.35, which is white. With the Prec column selected, the dot lands at (10,20). With equal range ends, the dot is still drawn. After a fault, the later dot at (20,25) stays white. The only difference is that these checks now test against a fixed palette instead of whatever the constants happen to be.